The tray menu always says "connected", even when the tunnel's real state is something else (for example reconnecting), so users get misleading information. The menu should show the tunnel's live state text and keep it current. Left-clicking the tray icon should also open the main window, as users expect.

Today build() creates a QLabel with the fixed string qtTrId("vpn.status.connected"), wraps it in a QWidgetAction, and never touches it again. The item is only present while isConnected() holds, but the shell exposes a richer stateText that can change while the item stays up. That text is the one I want to show. I'll keep a raw pointer to the label in the header, since the menu owns it through the widget action. follow() resets the menu when the tunnel disconnects, so I have to clear that pointer there, before menu_.reset(), or a later stateTextChanged could write through a dangling pointer. The new slot checks the pointer for null, so signals that arrive while the item is absent are ignored.

Rebuilding the whole menu on every state change would also work, but it is heavier and could close a menu the user has open. Updating one label is simpler. For left-click, I'll connect QSystemTrayIcon::activated and call shell_.openWindow() only for Trigger. The context menu already handles right-click, and other activation reasons should do nothing. The label's green style stays as it is for now, though it may be worth a look for states other than connected. A test should check that the label text follows stateTextChanged while connected, that nothing crashes after a disconnect, and that a Trigger activation opens the window.